Saving a data object currently runs each row's statement where the row sits in the chain, so a delete can land between an update and an insert. The wanted order is all inserts and updates first, in chain order, then the deletes, so the sequence of statements a save runs is predictable.

Today the save walks the row chain and runs whatever statement each row needs as it reaches that row. In the SavingTwiceRunsEachStatementOnce case this gives the update on Customer, then the delete from Customer, then the insert. Because deletes are mixed in, the order depends on where a deleted row happens to sit. I want the save to run the inserts and updates in chain order, and only then the deletes. That is probably best done by keeping the chain walk for inserts and updates and putting the deletes in a second pass, rather than sorting statements after they are generated. The per-row states and the rule that each statement runs only once should not change.

Rows that are both new and deleted probably need no statement at all, so I need to check they don't turn up in the delete pass. The test should expect exactly three statements: the update on Customer, then the insert, then the delete from Customer. It should also check that saving a second time runs nothing again and that three Customer ids remain.